Each test suite carries its own temporary-folder class and its own hex encode/decode helpers, and they differ slightly from one another: the Windows harness, the PKCS#11 tests, the DAL fixture and the virtual-token tests all have their own. Consolidate them into one shared implementation so the copies stop drifting apart and fixes only need making once.

In the Windows test support, TempFolder builds a folder name from GetTempPathA, the process id and an attempt counter. It retries CreateDirectoryA while the error is ERROR_ALREADY_EXISTS and gives up once attempt exceeds 1000. The destructor calls std::filesystem::remove_all and ignores any error. The PKCS#11 copy uses mkdtemp on a fixed /tmp pattern. The DAL fixture's TempDir uses mkdtemp as well, and the vtoken TempDir uses mkdtemp under temp_directory_path. The hex helpers are duplicated in the same way, with small differences between them, such as stoi versus stoul.

I am moving these into a shared support/test_util.h under testutil. Each header keeps its old name as an alias (`using testutil::TempFolder`), or as a thin subclass where a prefix is wanted, as vtoken's TempDir does with "vtoken-test". That keeps call sites untouched. The Windows out-of-line definitions here go away. file() joined with a backslash on Windows and a slash elsewhere, so the shared version has to keep producing usable paths on both platforms. The shared class also needs path() for DAL callers. The platform helper currentProcessId probably loses its last user, but that still needs a check. Tests should check that the folder exists, that file() resolves inside it, and that it is removed on destruction.